Putting back a cleanup run, whether from the File menu's undo or from the cleanup history, currently moves every item on the window's thread behind a busy cursor. Long runs freeze the window. The undo should run in the background with visible progress. Afterwards the history should refresh.

Today RestoreRun asks about missing folders. It then holds a TBusyCursor and calls UndoRun inside db::WithDatabase with a TRunLog, so the renames and the marking of the run all block the UI thread. Afterwards it reports the note, sets the status text and shows any items that stayed. I want a second TJobRunner, owned by the form next to Recorder_. It gets an Undoer() accessor so tests can wait until it is no longer Running(). It also gets a CleanupRestored signal that fires once the finish handler has reported. An open history dialog can connect that signal to its Reload, because the list changes only after the background job ends, not when RestoreSelected returns. I keep Recorder_ separate so the two jobs don't share one runner.

The job copies the run into a shared_ptr so the worker owns its data. It reports progress per item to the gauge, and only the MarkUndone step goes through WithDatabase's retry, so items never move twice. A second undo while one runs just returns. Tests must wait for the job before checking the files, the questions and the reloaded list.